When a heap-measured load opens on one thread while the texture cache is decoding a picture in the background, the load waits for that whole decode to finish. A large picture can therefore stall a layout or other load for the full length of its decode. We still need the load's heap measure to contain only what the load itself allocates. The fix should not make the load wait for the rest of the decode. The decode should hold still where it safely can while any load is open or waiting, then finish once none is. A stop request must still end it promptly.

At present, a `Scope` measured against the heap takes `turnMutex`, raises `loadsWaiting`, and waits on `turnChanged` until `turnsTaken == 0`. Any `BackgroundTurn` under way therefore has to end completely before the load opens, and a background decode is one whole picture. The decoders already call back often, because every progress or read callback asks `stopRequested`. Those callbacks are points where the decode allocates nothing. If the turn can pause there, the load only waits for the work between two callbacks.

I plan to count paused turns in a `turnsPaused` integer under the same mutex. The load will wait for `turnsTaken == turnsPaused` instead of zero. The turn side gets a static `pauseForLoads(stop)`, and `stopRequested` will call it so that every decoder reaches it without further edits. Taking the mutex on every callback would be costly, so the fast path reads an atomic `loadsOpenOrWaiting`. The load side raises it when it starts waiting and lowers it when it closes. A turn that misses an increment simply pauses at its next point, which the load is already waiting for. When the turn does pause, it increments `turnsPaused` and calls notify so the waiting load can re-check. It then waits for `loadsOpen` and `loadsWaiting` to drop to zero, decrements `turnsPaused`, and returns `!stop`.

Nothing notifies when `stop` is set, so the paused wait uses `wait_for` with `kStopPollInterval` rather than an untimed wait. A stopped decode then ends while the load is still open. Outside a background turn, `pauseForLoads` only returns `!stop`. This matters for a picture read alone: its loads are measured by estimates and must not block on themselves. The header comments describing turns and `Measure::HEAP` also need rewording to match the new behaviour.

Tests need a way to hold a decode at a chosen point. I will add `setPausePointHook`, which runs on the turn's thread before the loads are checked, and `loadsAhead` so a hook can wait for a load to queue. The tests should pin down several things. A load opens while a decode is held mid-way. The decode makes no progress while the load is open. It finishes afterwards with the right size. A stop request while paused ends the decode at once.